When code asks the pair grid to jump to a given row, for example after the grid is refilled, the row often does not end up fully visible. Rows whose height grows as they come into view push it off-screen. Selecting a row should reliably select it and bring it fully into view. The caller should also learn whether the view actually scrolled.

TPairGrid measures row heights lazily: FitVisibleRows adjusts rows as they become visible. So a plain scrollTo on a row can land it in view, and then rows above it grow and push it down or out. After a refill there is a second problem: the scroll range is not known until the delayed item layout runs. Scrolling before that can be clamped or ignored. I'm adding a SelectRow(int row) method. It rejects a null model or an out-of-range row and returns false for those. It forces executeDelayedItemsLayout first, then makes the row current with ClearAndSelect | Rows on the colSrcData column.

Then I loop a few times, capped at four. Each round calls scrollTo with EnsureVisible, then FitVisibleRows, then updateGeometries. It stops once rowViewportPosition is non-negative and the row's bottom fits within the viewport height. A single pass is not enough because one refit can move the target again. The cap avoids looping forever if the sizes never settle. The return value reports whether the vertical scrollbar value changed, which probably tells callers whether to react to a scroll. Tests should cover an out-of-range row, a row far below tall rows ending fully visible, and an already-visible row returning false.